Redrawing a frame whose layers have not changed only blends the pixels kept from the previous draw, but it still spreads that work over every available thread. When the layers cover only a small part of the frame, waking the threads costs more than the blending itself, so the cheap path ends up slower than it needs to be. The replay should use only as many threads as the number of kept pixels justifies, and a single thread when there are few. The blended output must stay the same.

In `PixelLayerPass::draw`, when `m_kept` is not empty and both `frame` and `key` match the last draw, the kept runs are blended back onto the frame row by row through `view_shading::inBands` with the caller's `threads`. When that replay starts, nothing records how much it has to blend. The cost per pixel is tiny, so for a sparse overlay the fixed cost of starting bands dominates. What I need is the number of kept pixels, and the natural place to count it is the full draw, where each row's `kept.colours` is filled. Those rows are built inside `places.forEachRow(threads, ...)`, so the tally has to be a `std::atomic<size_t>` that each row adds to. At the end it is stored in a new `m_keptPixels` member, declared next to `m_kept`. Counting the runs again when the replay starts would also work, but it means walking every row on each replay, and the count is already known at the moment the rows are built.

On replay I cap the thread count at one plus `m_keptPixels / kPixelsPerThread`, with the constant set to 1 << 18. I also never let it drop below one: `std::max(1, threads)` guards against a caller passing zero or a negative number. With zero or few kept pixels the replay runs in one band. I should check whether `clear()` has to reset `m_keptPixels` too, so that a stale count cannot outlive `m_kept`.

The run blender in this file, `blendRun`, becomes an inline function in the raster blend header. That header gains the `Vectorise.h` include, so this file drops both its own copy and that include. A test should pin down that a replayed frame is pixel-for-pixel the same as a fresh draw, for tiny and large coverage and for any thread count.